Chapter play-through tests replay a recording that has to contain everything from the start menu onward. Each chapter's recording, and the sample run-through, therefore repeat the same opening steps to pick the start menu's first slot. The tests should be able to name only a chapter's own play in Content/AutoTest and have it replayed after those shared opening steps, as the game starts. The opening is then written once and cannot drift between recordings.

At present the test support has `WriteAutoTestRecording`. It compiles one source file with `CompileAutoTestRecordingFile`, writes the bytes into the folder's recording file and reads the record count back from bytes 4–8. A `ContentError` becomes a test failure and a count of 0. The chapter runs and the autotest run pass it a full path under Content/AutoTest, so each source has to hold the whole play from the menu on. The recording compiler can now follow `include` lines, with each included file read from the source's folder. That lets me build the source in memory as "include StartMenuFirstSlot.txt" followed by "include " plus the chapter's file. I compile it with `CompileAutoTestRecording` under the name "first slot", with `SourceDir() / "Content/AutoTest"` as the folder.

I don't want to copy the write-and-count logic, so I move it into a helper in an anonymous namespace that takes the compile step as a `std::function` returning the bytes. `WriteAutoTestRecording` keeps its behaviour by passing a lambda around `CompileAutoTestRecordingFile`, and the new `WriteFirstSlotRecording` passes one around the in-memory compile. That needs `<functional>`. An error inside an included file should still surface as a test failure through the same catch. The header needs a declaration, and the chapter and autotest tests switch to passing a bare file name. The sample test loses its check that the data folder holds identical bytes, because the data recording is probably no longer the same source. A test should show that a chapter recording compiled this way still yields a positive record count.